Printing a single envelope or a batch writes the computed block positions (sender and recipient X/Y) back into the shared application state as a side effect. Other code and tests then read those fields to learn where the blocks went. Placement should be a value that printing uses directly, not mutable global state left behind by whatever printed last. Tests that check block positions in the PDF should work out the expected positions themselves, using the same placement rules for the same feed method and page width. They should not depend on state that printing happened to leave behind.

Right now the placement step takes the feed method from the settings and runs printPlacement on placementInput. It then copies HomeX, HomeY, AddrX and AddrY into SharedState, and the printing helpers read those fields back. The single-envelope path in PrintThis does the same thing by hand, with its own begin/end/abort handling. So SharedState carries coordinates that are only valid after a print has run. Both PDF tests read s.HomeX and s.AddrX after printing, and the batch test also checks s.HomeX against 70 plus half the width difference for centre feed. Once placement is returned as a BlockAnchors value and passed down, those state fields go away and the tests can no longer read them.

In this batch test I compute the anchors myself: printPlacement(placementInput(s, feed, ctx.printing.pageWidth()), PlacementKind::Batch). I use them both for the nominal sender and recipient points and for the centre-feed check. This is the same call the print path makes, so the test still pins the PDF positions to the placement rules within 0.5 mm. I prefer this to having the print call return its anchors to the test, because the test drives printing through the program. Calling the pure placement function also keeps the centre-feed expectation, 70 + d/2 for feed 4, explicit. The single-print measuring test does the same with PlacementKind::Single.

SharedState is also moving to accessors in the same work. The test's direct writes to s.mailing and s.mailing.mailingList become s.mailing().setBookLines(...) and s.setMailingList(...). I need the Placement header for printPlacement, placementInput, BlockAnchors and PlacementKind. One edge case: placementInput reads the state after printing, so if printing changes anything placement depends on, the computed anchors could drift from the ones actually used. The PDF comparison would catch that drift.